The routine that paints one frame into the back buffer exists twice. One copy sits in the main window's paint handling, used for WM_PAINT and WM_PRINTCLIENT. The other copy is in the frame-timing code as its paint_frame body. Each copy saves the DC, clips to the damage rect, sets the app damage and the canvas clip, runs the painter, flushes GDI if needed and restores. The two can drift apart, and then the timings stop measuring what the window really does. There should be one shared definition that both places use.

Right now the window code has a static paint_into_buffer, which it calls from on_paint with the clipped damage rect and from on_print_client with the whole client rect. Its body runs SaveDC on g_app.back_buffer.dc and IntersectClipRect to the damage. It sets g_app.damage and g_canvas.clip, clears gdi_dirty, runs paint_main_window, and calls GdiFlush only if the painter marked GDI dirty. Then it clears gdi_dirty again, restores the DC, and sets g_app.damage back to client. paint_frame in the timing code repeats this line for line. Nothing keeps the two in step, so a change to the clip order or the flush rule in one place would leave the benchmark timing something other than the real paint.

I'm moving the routine into the back buffer module, next to ensure_back_buffer and release_back_buffer, and passing the BackBuffer explicitly instead of reaching into g_app.back_buffer. That module already touches g_canvas, so the new dependency is only main_paint.h for paint_main_window. Both callers then pass &g_app.back_buffer. The header comment should say the clip covers both GDI and the pixel canvas, and that damage goes back to the full client afterward. The body stays as it is, so behaviour should not change. paint_without_buffer remains local because it has no buffer.

A test should pin down that g_app.damage is client after a call, that gdi_dirty is left at zero, and that the DC clip is restored. It should also check that pixels outside the damage rect in the buffer are untouched.